CParameterManager, an engine class, declares a grid-loading member even though its definition sits with the profile sheet. The engine header has to forward-declare CProfileSheet just for this. I want grid loading to belong to the profile side so the engine stops referring to the grid at all. Callers and tests should keep the same behaviour.

Today CParameterManager::LoadFromGrid is declared in the engine header, and CProfileSheet is forward-declared there only to support it. The definition lives with the sheet so the engine links no property grid. So the engine's interface still names a profiles type. The function uses only public members, Reset and SetEncoderPlugin, plus the free StoreProfileValue. It does not need to be a member, so I'll make it a free function on the profiles side that takes the set by reference, with its own header. Then the declaration and the forward declaration can both leave the engine. The behaviour stays the same: -1 for a null sheet, and a reset plus the plugin before rows are stored.

Every caller has to change. That means the profile panel's GetParameters and the grid, fuzz, writer round-trip and Express-comparison tests, each of which needs the new include. The comment in the ProfileValues header also names the old member and should point to the new place. The existing tests already cover what matters: a null sheet leaves the set untouched, missing rows reset earlier values, and user edits are read. They only need switching to the new call.